The pocketsphinx speech service hands back its transcript as one flat string. Silences and noises are dropped, and only the first letter and the pronoun "I" are capitalised. There is no punctuation and there are no sentence breaks. The words also carry no timing, so nothing downstream can tell where one sentence ends and the next begins, or where a word sits in the recording. The words should come out with their start and end times in the recording, plus whether each one is a word, a silence or a filler. Then results can be properly punctuated and formatted like the other speech services, and the service's formatting options are honoured.

Today the decoder in this file keeps two strings. `finished_` collects every ended utterance through `pocketsphinx::appendWords`. `current_` is rebuilt from `ps_get_hyp` after every block while speech is in progress. `text()` then joins them and runs `presentable` over the result. That text is already stripped of `<sil>`, `[NOISE]` and the like, and it has no times. The worker above it can only pass the string through. It cannot split sentences at pauses or add periods, which is what the formatted output needs, judging by the worker tests that now expect "Word1.".

I want the decoder to speak in tokens instead. Finished utterances go into a `settled_` list that the worker drains with `takeSettled()`. The open utterance's hypothesis sits in `pending_` behind `pending()`. Each token gets its dictionary spelling, with the variant number dropped by `withoutVariant`, plus a start and an end in seconds and a kind from `tokenKind`. Silences and fillers stay in as tokens rather than being thrown away, because their spans are exactly the pauses a formatter wants to see. The old `appendWords`/`presentable` helpers and their tests give way to these two functions and tests that pin the three kinds and the rule that only a trailing bracketed number is a variant.

Timing is the hard part. `ps_seg_iter` gives frames of 10 ms, but the decoder keeps counting frames across utterances. For the first utterance it also counts the replayed second pass, so frame numbers cannot be turned into recording time directly. I therefore use frames only relative to the utterance's own first segment. I anchor the utterance where the voice detector found its speech. To get that, I count `decodedSamples_` after each successful `ps_process_raw` and record `speechFoundAt_` when `ps_get_in_speech` first goes true while `inSpeech_` is false. The detector needs 0.1 s of speech and keeps 0.2 s before it, so I back off 0.3 s. The block boundary adds up to 0.128 s of slack, so the placement is good to within a block. I clamp at zero for speech found right at the start. The alternative of accumulating frame counts per utterance would break on the second pass and on whatever frames pocketsphinx spends between utterances, so I prefer the detector's sample clock.

Edge cases need care. The second pass reads its segments after the replay, and its own first frame is the origin, so it naturally takes the first pass's place. For an utterance cut at the sample limit, `endUtterance` resets `inSpeech_`, so the continuation gets a fresh `speechFoundAt_` from the detection that follows. The intent is that it starts at the cut with no invented pause there. That is worth checking rather than assuming. `pending_` must be cleared in `endUtterance` so stale words never linger after they have been settled. `segments` clears its output first, so each call is a full replacement of the open hypothesis.

Outside this file, the shared decoder interface changes from `text()` to the two token accessors, and the worker's fake decoder follows suit. The factory must also forward `options.formatted` and `options.format` into the worker settings so the caller's choice reaches the formatter.

Tests should pin the token classification and variant stripping. At the worker level they should show that partial and final results come out punctuated. With real audio, they should check that word times are non-decreasing across utterances and land near the reference sentence boundaries, which the test helper's sentence-end alignment is meant to measure.